Teaching a desk control today stops at the desk side: the operator moves a fader or presses a button and then has to pick the target from a list. Instead, the operator should be able to finish the teaching by clicking the on-screen control it should drive: a channel fader, blackout, tempo, scene, play, a flash picture, a conveyor slot or an automat. Each fader must map to the channel it currently shows.

StripPanel shows kStripCount faders and lets them scroll. NumberStrips rewrites each channelNumberLabels entry as stripOffset_ + k whenever the view scrolls. The new learning flow ends with a click on a window control. For that, every control that can be a target carries its mapping words, such as "channel 12", and RemoteTargetOf reads the words from the clicked widget or from its nearest marked parent. BuildStrips marks each fader once with its starting number. After a scroll that number is stale, so a click would teach the wrong channel.

I could work out the channel at click time from the fader's index plus stripOffset_. That would put StripPanel's knowledge into the generic click handler. Instead, NumberStrips already runs wherever the numbering changes, so I re-mark each faders[k - 1] there with the same number its label shows. To test it, scroll the strips and check that RemoteTargetOf on a fader gives the channel its label displays, not its original index.